Reading a number from text gives 0 for any text that is not a number, so callers cannot tell a real "0" from rubbish such as "abc" or "1,5 kWh". When grid rows are saved to an Access table, a double field then silently receives 0 for a cell that holds no number, where the field itself would refuse it. I want the number reader to also say whether the text really was a number. The readings must not change: empty text and Null still count as 0, and existing callers must keep getting exactly the same values.

Today ZahlAusText works through several steps. A Variant that has no text (Null) leaves `s` empty. Swiss writing with apostrophes, German writing with digit groups, and the unit-specific tweaks for euro units and "SFr." come next. Most of these steps end in ReadWhenNumeric, which turns "not numeric" into 0.0. The German branch tries CDbl. On failure it calls ReadAfterFailedStep, which swaps commas for dots and tries once more. If that retry fails too, `result` keeps its value, which is still 0 because CDbl threw before any assignment. The catch for Null also calls ReadAfterFailedStep on an empty string, and that only sets `result` to 0, which it already is. At no point does the function keep track of whether the text was actually a number. That is the cause: the information is lost inside the helpers.

I want the success flag to travel upward rather than be guessed afterwards. ReadWhenNumeric becomes a bool with an out-parameter. It sets the value to 0 first, so a failed read leaves 0 exactly as before. ReadAfterFailedStep returns true for empty text (read as 0) and otherwise hands off to ReadWhenNumeric. It can take the text by value, because the caller returns right after it. The new reader, ZahlTextLesen, follows the same steps and returns the flag from whichever step ends the read. ZahlAusText becomes a thin wrapper that drops the flag, so its values stay the same. I prefer a bool plus an out-parameter over std::optional, because that matches the project's style, for example AlsLong(…, wert). Making ZahlAusText throw would break every caller that relies on 0.

The edge cases have to keep their present values. Empty text and Null end up in the `s.empty()` branch, become "0" and read as a number with value 0. The header should say so. ".5" with unit "kWh" stays 0 but is now reported as no number, and "1,234.50" with no unit does the same. "1,2,3" reads 123 through the second chance and counts as a number. "1,5 kWh" and "abc" give 0 and false. The redundant ReadAfterFailedStep call in the Null catch can go, since `zahl` is already 0 at that point.

Besides the header declaration, the grid row save is the reason for all this. JetValue for adDouble fields should call the new reader and raise a type mismatch when the text is not a number and not empty. Other callers of ZahlAusText may deserve the same treatment, but that needs a look case by case.

The parameterised test should also call ZahlTextLesen for every case. It should check the expected flag, defaulting to true and set to false for the rubbish cases above. It should also check that the out value equals the old expected value. Starting that value at -1 shows that the reader writes 0 even when it fails.